When a request is retried after a timeout and the late reply to its first try confirms it, the reply to the second try can still arrive. If the next request would get an identical reply, the engine takes that stale reply as the next request's answer. This can credit a write that never happened or show wrong monitor values. A stale reply like this should be passed over, and the engine should keep waiting for the real one.

Right now sendCurrentRequest starts the collector with the expected reply and nothing more. It keeps no memory of the request that just timed out and was retried. The Modbus collect returns Good for any reply that passes CRC and matches what is expected. An echo of a write to the same block, or a PC-LINK read with the same count, gets accepted for the wrong request. Checking only the station or the frame shape can't tell such replies apart.

So I'll let the collector know when the new expected reply looks the same as the previous one. Each protocol decides what "the same" means through repliesAlike. For PC-LINK, a write is the same if station and kind match, and a read also needs the same count. takeTimeout marks the collector as timed out, and PortOpen resets it so state from an old line doesn't carry over. The Modbus path then drops a good, non-exception frame when the collector says it passesOverAsLate. I still need to check how the collector combines the timed-out mark with the alike flag, and how the other protocols implement this. The test should pin down that the engine keeps awaiting after the stale reply, then takes the real one. It should also check the timeout count and the monitor value.